The benchmarks time reading and checking a written 18-slot patch together, so the reader's share of a patch's self-check cannot be seen alone. I want the reader measured by itself over one run's text, with throughput, so work on reading speed shows up directly.

The reader now decodes digit runs and plain addresses one character at a time through Peek, and a patch is mostly long runs of digits. I am changing it to read whole pairs and plain addresses straight from the window already pulled, and I need a number that isolates that cost. BM_ReadAndCheck18SlotPatch mixes in the checking, and BM_ReplayImage18SlotPatch mixes in replay. So I add a benchmark that builds a VkpSource over RunText(Shared()) and only calls Next until it returns false. It counts records into DoNotOptimize so the loop is not dropped, and sets bytes processed from the text size so the result reads as throughput. The unit is microseconds, since reading alone is probably much quicker than the millisecond-scale benchmarks.

Correctness belongs in the reader tests, not here. They must pin down that records, errors and error places match the whole-text reading wherever a piece ends. That covers a run or address split at seven piece sizes from 1 to 300, odd digits at a run's end, and a ninth address digit.